Values typed into the game options window get lost. Saving any other setting, such as the phrases or the sound toggle, resets the window to the stored options, and closing the main window saves nothing unless its geometry moved. The typed options should survive every save and be written at close.

Right now showSettings ends by calling gamestart_->load(client_->gameOptions()). So every time settings are shown again after some unrelated save, the dialog's spin boxes snap back to what the client holds. The client only learns the typed values through the rejected handler, which calls keepGameOptions when the dialog is closed. FormClose returns early when the geometry equals savedGeometry_, so unsaved option edits never reach the file. I will make the dialog the owner of the pending options for the whole run. Tchat gets showGameOptions, which the client calls once at ini load, and shownGameOptions, which reads the dialog back. showSettings stops touching the dialog, and the rejected hook goes away.

On the client side, writeinifile first keeps the shown options, and after a good save it records them in savedOptions_. FormClose also has to compare shownGameOptions() with savedOptions_. A test should raise play-to-score, trigger a phrases save, and check that both the spin box and the file keep the new value and that a started game uses it. After one more step, closing the window should write the newer value.